The test fixture helpers that build synthetic NTFS records and volume images use two struct names ending in "Spec", and the functions that take the volume one call their parameter `spec`. Neither name says what the struct holds. One carries the fields of a $FILE_NAME attribute. The other describes where things lie on a volume: sector, cluster and record sizes, cluster count, MFT runs and valid length. I want both renamed after what they hold, with every test that uses them updated to match. Fixture behaviour and the bytes produced must stay exactly the same.

The fixture header defines `NameSpec` with a parent defaulting to 5, a UTF-16 name, a name space defaulting to 1, and timestamp and size fields. `RecordBuilder::file_name` takes it and writes a resident attribute. `VolumeSpec` holds `bytes_per_sector` (512), `bytes_per_cluster` (4096), `bytes_per_record` (1024), a total cluster count, the MFT's data runs and a valid length. `build_volume` turns one of these plus a list of records into an image. It writes a boot sector first, then places each record byte by byte through the runs, so records can straddle runs and sparse runs leave gaps. `mft_record0` builds the $MFT record whose $DATA describes those same runs.

The trouble is only in the naming. "Spec" reads like a test case description or an expectation, not like a bag of attribute fields or a volume geometry. The parameter `spec` inside `build_volume` and `mft_record0` makes expressions such as `spec.bytes_per_cluster` and `spec.mft_runs` read as if they came from a test table. I'll rename the first to `NameFields`, because it is literally the fields of a file-name attribute. The second becomes `VolumeLayout`, because the comment above it already describes it as a layout: a boot sector, then the MFT records laid out through the runs. The parameter becomes `layout` everywhere.

I could add type aliases and keep the old names working, but that leaves two names for one thing in a small test header, and the whole point is to have one clear name. Since only tests include this header, a plain rename is cheaper than carrying aliases. I won't reshape the structs, reorder their fields or change any defaults. Call sites use positional brace initialisation, such as `{5, u"$MFT", 3, 0, 0, 1}` and `{5, u16name(i), 1, 0, i, i}`, which depends on field order, so the order has to stay exactly as it is.

Several other places have to follow. In the MFT reader tests, the `using fixture::VolumeSpec` declaration changes, and so does the `numbered_records` helper's parameter. The local `VolumeSpec spec;` objects in `ReadsEveryRecordInOrderAcrossPiecesAndRuns`, `Mend5_SparseRunsKeepNumbering` and `Mend3_ExtentsContinuedThroughTheAttributeList` become `VolumeLayout layout;`, and every `spec.` member access goes with them. Another test file pulls in `fixture::NameSpec` through a using declaration, and that needs the new name too. Any other test that names either struct or relies on a variable called `spec` needs a look. A grep across the tests for `NameSpec`, `VolumeSpec` and `spec.` should catch them all. Elsewhere in the project there is unrelated work on refreshing the image journal and on piece buffers, and the rename shouldn't touch it.

The edge cases here concern behaviour not changing. The logic that picks sectors per cluster, switching to the shifted encoding above 128, must be left alone. So must the clusters-per-record encoding, which is negative when a record is smaller than a cluster, and the boot sector's total sector count and MFT start LCN taken from the first run. `mft_record0` must still sum cluster counts over all runs, sparse ones included. I'll change identifiers only and leave the arithmetic as it is.

No new test is needed. The existing ones are the check: they should build and produce the same results as before the rename. They cover MFT reads across pieces and runs, sparse runs keeping record numbering, and extents continued through an attribute list. If any of them starts failing, I have touched more than names and should look there first.